Vertex and index buffers keep a full CPU copy of their contents for their whole lifetime, even static buffers that are filled once and never touched again. SWF shape meshes are static, so every uploaded shape doubles its memory. Static buffers should drop their CPU copy once uploaded. A later lock should still return the uploaded contents by reading them back from the GPU. Dynamic buffers should keep their copy for the next batch. Deleting a buffer should free its CPU copy too, and locking a deleted buffer should fail with a clear error instead of handing back stale data.

Today VertexBuffer and IndexBuffer hold their data in a std::vector that lives as long as the object. lock hands out a span into it. unlock uploads with glBufferSubData, and only returns early when there is no GL buffer. delete_ resets the GL objects but leaves the vector alone. Usage is stored but never changes how the buffer behaves.

I plan to put two small helpers in a shared header, BufferCopy.h. One releases the vector's memory. The other, restoreCopy, rebuilds the vector from the GL buffer when it is empty, and throws "<name> locked after its delete" when the GL buffer is gone. Both buffer types use them. unlock drops the copy when the usage is StaticUsage. delete_ drops it always. Because a static buffer's copy is gone after upload, an empty vector now means "nothing locked", so unlock must return early when the vector's size does not match the full buffer size. A second unlock then cannot upload garbage or reset maxIndex. For vertices the floats per vertex have to be computed before the restore, and the restore always fetches the whole buffer even for a ranged lock, so the subspan stays valid. I also add cpuBytes to both buffers, so tests and callers can see how much CPU memory is held.

The test runs both usages. After fill and unlock, cpuBytes is zero for static buffers and the full size for dynamic ones. A stray index unlock leaves maxIndex at 1. A relock returns the original floats and indices. A write plus unlock followed by a ranged lock sees the new value. After delete_, cpuBytes is zero and lock throws the exact messages. The SWF uploader tests probably need checks that shape buffers hold no CPU copy and still read back correctly.